The waveform display window gets built during every start, in FormCreate, even though it never shows at that point. Its own comment says it starts hidden no matter what the kept window state holds. Building it adds to start-up time for nothing. The waveform view should only come into being when the user first asks for it through the menu, or when something first needs it. When it does appear, it should behave exactly as it does today. That includes knowing whether the generator is already running and reacting correctly to sampling-rate changes.

At present FormCreate builds TfrmWaveForm up front with generator_.settings and the WaveformDisplay1 action, then wires framesAhead to AudioOut1_.FramesAhead(). The menu action, the rateChanged settings hook, FormClose and the runningChanged switching hook all reach waveform_ directly. runningChanged already guards with "if (waveform_)", but rateChanged and FormClose dereference it unconditionally. The header's waveform() accessor also just returns *waveform_. Since the window always starts hidden, building it at start is pure cost, and help() and about() already follow a made-on-first-use pattern that I can copy.

I'll move the construction into an out-of-line waveform() that creates the window on first call and sets framesAhead there. The menu toggle will go through waveform(), so checking the menu item creates the window. Code that only needs to notify an existing window will keep using waveform_ with a null check. That covers rateChanged and FormClose, because a window that doesn't exist yet has nothing to hide or resync, and it will read the current rate when it is built. Routing those callers through waveform() instead would defeat the point, since closing the main window would create the view just to hide it.

The tricky edge case is running state. If the generator is switched on before the waveform is first opened, setGeneratorRunning(true) never reached a window, so a freshly built one would think it is idle. I'll record the last value in a new generatorRunning_ member inside runningChanged and apply it when constructing. Only true needs forwarding, assuming the window defaults to not running; that default is worth confirming in TfrmWaveForm. Other callers of controller.waveform(), such as tests or persistence, will now create the window on demand, which should be fine. A test should pin down three things: no waveform window exists after start, opening it while running reports running, and a rate change or close before it was ever opened doesn't crash.